In readDoors, the local variable that walks the TAVRO_I2CDEV environment string is called `spec`. That name doesn't say much about what it holds. Rename it so the constructor reads more clearly. Parsing, the fork handler registration and how malformed input is handled must all stay exactly the same.

readDoors runs as a constructor. It reads TAVRO_I2CDEV and, if the value is non-empty, registers freeTurnInChild with pthread_atfork. It then loops over entries shaped like a decimal bus number, then '=', then a socket path, with entries separated by ':'. Each entry fills one slot in doors until door_count reaches MAX_DOORS. Parsing stops early if strtoul consumes nothing, if the next character is not '=', or if bus is above 0xfffff. After each entry the cursor moves past the path and skips the ':' separator if there is one. The cursor is named `spec`, which is vague. `named` fits better because the string holds named bus-to-socket mappings.

This is a pure rename inside one function, so every use must change together: the null and empty checks, the loop condition, the strtoul call, the end == spec comparison, and the advance step. Nothing outside the function refers to this local, so no other code needs to change. Existing tests of the parsing should keep passing unchanged. Those tests should cover a single entry, several entries separated by ':', a missing '=', an oversized bus number, and the MAX_DOORS cap.